When the binding-lifetime search runs alongside other checks under an overall run timeout (-t), it currently takes its full length. It overruns, and -t cuts it off, so the run loses whatever the search had learned. The search should instead shrink to fit the time that is left and still report a meaningful, partial result.

Right now searchBindingLifetime builds a LifetimeSchedule from maxDelayS and places only. That schedule's budget always comes from budgetS(maxDelayS). Nothing in the run's plan can shorten it, so under -t the search just runs until it is killed. I'll give the search a budgetS parameter and pass it into the schedule. The schedule clamps it to the natural budget, so a caller can never lengthen the search. I choose this over trimming maxDelayS because a smaller budget keeps the full range of delays and only stops new requests that would end past the budget.

The planner also needs to know how far past the budget the search can still wait. A request started at the budget's last second can be sent kRequestTries times before its receipt comes, and then wait -W past its delay. So I'll move kRequestTries into the header and add lifetimeTailS(timeoutS) as kRequestTries times the timeout. boundOf can then add that tail to whichever budget it uses. The existing schedule tests need the extra argument. A new test should pin down four things under a fitted budget: no request ends past it, the lower bound stays below the true lifetime, the upper bound stays at or above it, and the result is never a bound marked uncertain.